Several function signatures in the GIF code, such as DecodeGIFData and TGIFEncoder::Encode, wrap onto a second line even though they fit the project's wider column limit. They should be reformatted to match the project style, with no change in behaviour. The header declarations need the same treatment so they keep matching.

The definitions of DecodeGIFData and TGIFEncoder::Encode break their parameter lists early. DecodeGIFData puts the warning callback on a line of its own. Encode moves Interlaced and Pixels down. With the wider column limit the project now uses elsewhere, DecodeGIFData fits on one line, and Encode only needs to wrap before Pixels. This is purely formatting. No parameter, type or body changes, so behaviour stays the same, and the definitions must keep matching their header declarations exactly.

I reflow these lines to what the formatter produces rather than hand-picking break points, so the next formatter run leaves them alone. The header that declares DecodeGIFData and TGIFEncoder::Encode needs the same reflow to stay consistent. There is nothing new for a test to pin down. The existing encode and decode tests should still pass unchanged, and a build confirms the signatures still line up.